In the run-test dialog, two variable pickers whose groups must come from one variable are not checked against each other as the selection changes. Two items that share a label end up fighting over one control. Choices whose options are filled at run time show nothing. The dialog should keep its controls matched to the current items. The t-tests should not depend on which variable was picked first.

Today the dialog keeps `m_itemControls` beside `m_slots` to tie items to controls. `Refresh` walks every slot and uses each one's control whenever the item is visible and changed (or `all` is set). If the parameters' item list shifts between passes, a slot's control may no longer stand for that item, and nothing checks for that. Slot ids come straight from the descriptor label, so two items with one label collide. Choice lists are built only from the option word, so options filled at run time never appear.

I plan to drop `m_itemControls` and add a `Bound(slot)` check that `Refresh` consults before it touches a control. Ids will be offset until they are unique. Groups-of-one variable items will be refreshed every pass, not only when changed. A `ParentChosenBefore(item)` lookup will find the parent entry chosen in the nearest earlier visible groups-of-one item. It probably feeds the later item's check or list. It returns a pointer into the mutable `m_parent`, so it can stay const and still return null when there is no such item. The choice-option building moves into one helper used by both layout and refresh.

The t-tests will sort their selection into dataset order and guard `Compute` against a short selection. Tests should pin down:
- distinct ids for items that share a label;
- run-time options being listed;
- a stale slot being skipped;
- the same sign of the difference whichever variable is selected first.